Parsing a page body is slower and more repetitive than it needs to be. The text is scanned once to find flash regions, again to find the first of each graphic tag (picture, color rectangle, text rectangle, data field), and again from the current position every time a graphic is taken or a text rectangle's end is sought. A page with many graphics is rescanned over and over, and each scan has to read the brackets in the same way. I want the body read once, and every later lookup answered from that single reading. The parsed result must not change.

Today ParsePageBody, after cutting an overlong body to length with a terminating '\0', calls ReadFlashRegions on the raw text and length. It then calls findTags with kGraphicNames and an all-false strict table to get the first position of each graphic kind. In the loop, searchGraphic runs FindTag again from the current position for whichever kind was just taken. For a text rectangle, a further FindTag from at + 3 looks for the next "tr" to bound the element. Each of these walks the text and parses its brackets again, so the work grows with the number of graphics times the body length. It also leaves several scanners that must agree on what counts as a tag.

I will build a bracket index, multi::Brackets, once over body and length, right after the cut so it only covers the truncated text. Graphic lookups become brackets.find(from, tag) with a TagBit per kind, held in kGraphicTags in place of the name strings. find must return an absolute position, or kNone when there is no match, so the existing comparisons against kNone keep working. searchGraphic and the findTags call then go away. I considered only swapping findTags for repeated FindTag calls, but that keeps the rescans. Since the flash regions also depend on bracket structure, ReadFlashRegions should take the same index. The header therefore declares a Brackets overload in place of the (text, length) one, with a forward declaration of multi::Brackets. The plain const char* overload stays. Other callers of the length overload still need a look.

Two details need care. The old text-rectangle search returned an offset relative to body + at + 3 and added at + 3 back. find returns an absolute position, so that addition must go, or the end will be wrong. The old matching was non-strict for every kind, so find has to match tags the same way. It must also respect exactly the length bound the old scans used, so a tag that straddles the cut is handled as before.

Tests should check that output is identical for pages with no graphics, where ParseSection is reached directly. They should also cover mixed graphics of every kind in interleaved order, consecutive text rectangles where the next "tr" bounds the first, graphics inside flash regions, and a body longer than the working size where a tag falls at or across the cut.